Two behaviours are not wanted and should come out.

First, a contact list loaded while All Call is down, such as when the operator gives the password after start, currently has its restored group and addressee selections forced back to the first items.

Second, when the operator keeps the main window open because the settings file cannot be written, the close currently re-checks "Simulation Stability" and restarts the receiver.

The program should do neither. Each path should end as it does without these additions. The tests that pin these behaviours should go with them.

`TCntListForm::LoadFile` saves the current group and addressee indices into `Shared.SavedAddressing`. It then asks `MainWindow.AllCallDown()` and, if that is true, sets both selectors to index 0. That query exists on `TMainWindowLink` only to serve this branch. Removing the branch leaves `LoadFile` saving the indices and carrying on, so nothing calls `AllCallDown` any more. I take the method off the link as well, rather than leave an unused override for every implementer.

That means `RecordingLink` and `FakeMainWindowLink` lose their `AllCallDown` overrides. The real main-window implementation and the interface declaration also need their copies removed. I still need to look at where those live, because a stray `override` will not compile once the interface drops it.

In `SettingsFile::FormCloseQuery`, the close records `written` and the checked state of `cbSimulationStability` before anything is written. Afterwards, if writing was attempted but `CanClose` ended false, it puts the checkbox back. It also calls `engine.BtnRXClick()` when `BtnRX` is still checked. I drop those locals and that trailing block. The rest of the function stays as it is: the engine stops, `CanClose` is computed, settings are written, `UpdateFileAtClose` runs, the LPT port is reset, and `Closed` is set. Once the `QCheckBox` pointer is gone, I should check whether that file still needs whatever header it pulled in for it.

On tests, the contact-list window test case `aListLoadedWhileAllCallIsDownKeepsTheAllCall` checks the index-0 behaviour, so it goes. Its removal leaves the `QPushButton`, `TMainModemForm` and `AlsaTestConfig` includes unused, so those come out too. The test above it still uses `windows.MainModemForm().Controls()`, but it does that through `ModemWindows` and `MainFormControls`, which stay. In the settings-file tests, `aWindowKeptOpenGetsBackWhatTheCloseStopped` goes for the same reason. No new test is needed for the absence of a behaviour. What matters is that the remaining contact-list and settings-file tests still build against the trimmed link interface and still pass. The damaged-file test and the other close tests should be untouched by this.